Today the thumbnail camera can only take a picture of a movie. There is no way to play a movie briefly and learn whether it starts and runs without an error. That check is wanted so the catalogue tool can find and leave out movies that cannot be used. The catalogue tool itself should also stop loading Qt.

The header currently defines CaptureSettings itself: width 130, height 91, after_ms 1500 and an optional player_dir. ThumbnailCamera offers only Capture, which returns the picture's bytes or throws. The catalogue tool now runs capture work in a separate helper and talks to it through a client. So the settings struct has to live where both sides can see it. I am moving it into tools/capture_protocol.h and including that here instead of defining it. Callers that name gamebox::CaptureSettings probably still compile, as long as the protocol header keeps it in the same namespace. That needs a check.

I am adding Play beside Capture. It reuses the same player and the settings' after_ms. It returns nullopt when the movie starts and runs cleanly, and otherwise a reason string. A bad movie is an expected result here, not an exception. A missing player still throws std::runtime_error, as it does in Capture, because that is a setup problem and not a problem with the movie. Play needs a new <string> include. The implementation has to report script errors and movies that never start as reasons. Tests should pin down that a good movie gives nullopt, a broken movie gives a reason, and a missing player directory throws.